The style server's class table still lists the simple line style, the style override and the solid line style as unbuilt rows. A host that asks the server's class object for JStyleSimpleLine, JStyleOverride or JStyleLineSolid gets no working instance. Without these, line drawing and style overrides cannot be made through the server. Other parts of the library are beginning to make these classes in process, and they treat a failure to do so as a broken installation. The three classes need to be made through the same table, as the simple dash type already is, under their existing class names.

The server's class table builds each row from a macro or from an explicit row. STYLESRV_UNBUILT_ROW marks a class the server lists but cannot make yet. JStyleSimpleDashType already has a real row through StyleClassRowFor with the Engine allocator and its quoted name. The simple line, the override and the solid line still use the unbuilt macro. The classes now exist with their own headers under display/style/styles, alongside shared line-style helpers for point runs and reference caching.

The fix follows the dash-type pattern exactly. I include the three headers, and replace each unbuilt row with a constexpr kRow... built by StyleClassRowFor<T, StyleAllocator::Engine>, with the class name as the string. The Engine allocator stays as the unbuilt rows had it, so nothing about allocation changes. I keep each row in its current slot and don't reorder the table. The table's order may matter to whatever indexes it, and that still needs a look. The names must match the strings the registration and lookup code expects, so I spell them exactly like the class names.

Elsewhere, the library now exposes CreateOwnInstance and a CreateOwnInstanceOrFatal variant that reports through RCfatalerr. If any of these rows stayed unbuilt, those callers would hit the fatal path, which is probably why the rows have to come in together. A test should ask the server's class factory for each of the three CLSIDs and check that it gets an object answering IUnknown. It should also check that aggregation under an outer object works the way it does for the dash type, and that the other rows, still unbuilt, behave as before.